The about-box code still uses leftover names in the old form-and-event style: GetKeyValue, StartSysInfo, frmAbout, Form_Load, cmdSysInfo_Click, and widget names like cmdOK and lblVersion. These clash with the rest of the Qt codebase and read poorly. The free functions, the dialog, its handlers and its widgets should get descriptive, consistently styled names, and their behaviour should stay exactly as it is.

In this file, GetKeyValue reads one registry value into a QString. StartSysInfo first looks up the tool path under kToolPathKey. If that lookup fails, it falls back to the folder under kToolFolderKey plus kToolProgramFile, checks with launcher.isFile that the file exists, and then launches it. I am only renaming here, to registryValue and launchSystemInfo. The bodies, the order of the lookups and the return values stay the same. I considered turning the out-parameter into a returned optional, but that would change the documented contract: a value of another type leaves keyValue unchanged yet still returns true. The tests check that contract, so I leave it alone.

The renames have to reach every caller in the same change, or the build breaks. That means the header declarations, the dialog's click handler, and the tests that call both functions. The dialog itself also changes, to AboutDialog with showVersion, onSystemInfoClicked, and widgets renamed to okButton, versionLabel, systemInfoButton and iconLabel. The .ui file probably needs the matching class and object names, because the tests use findChild by object name. The existing tests already cover this: path-first launching, the folder fallback with its file check, the failure on an empty registry, and the message shown when the tool is missing. Once their names are updated, they should pass unchanged.